The table packer does too much. Besides packing, it writes the compressing-face description into the support window, writes the reason text shown to the user for each skipped file, and keeps the run's counters and warnings in a shared session object. Because of this it cannot be used or tested without a window, and every message has to be worded inside the packer. I want the packer to report plainly what happened to each file and to each table. The run should then decide what the user sees, and which failures leave the support file incomplete.

Today PackTable takes a PackSession holding the Platform, the SupportWindow, an optional PackListener, the output file, the record and byte counters, a list of MissingFile entries with ready-made reason strings, warnings, and a failure string. It shows the table's description on the compressing face, appends one record per file matched by IsTableFile, and returns false with failure set when the support file or the temporary file cannot be written. So the packer mixes three jobs: the UI, user-facing wording, and run-wide bookkeeping. That is why it depends on support_window.h.

I'll give PackTable only what packing needs: the Platform, the OutputFile, the prefix, the base name, and an observer. The observer is told of each file once, through a single FileDone call carrying a FileResult. Each failure is a kind in a Problem enum plus the platform's detail, which may be empty, and never a sentence. I considered keeping PackSession and making the window optional. I rejected that because the session would still carry counters and warnings that belong to the run, and the packer would still be writing text. The old PackedFile, MissingFile and PackListener types move into the run's header. The run translates each result into words for its listeners, and the console progress in the tool keeps working as before.

Some edge cases need care. Whether a problem stops the run is decided by StopsTheRun comparing against kMakeTemp. That makes the order of the enum meaningful: the file-level kinds (name too long, cannot open, read, compress, too large) have to stay before the temp and output kinds, and a test should pin each kind to the right side. A temporary file that cannot be deleted is neither kind of problem. It comes back as temp_left and temp_error so the run can warn about it. The results also need to give the run enough to count records and bytes written, probably from bytes_out on the files that succeeded.

IsTableFile leaves the interface in favour of ListTableFiles, which returns the names in listing order. Any tests of the case-insensitive, base-name-or-base-name-plus-dot match need to move to the listing. The run's implementation must now include the packer header itself, since its own header stops including it, and it must take over the description on the window and all the reason texts. Tests should check two things. First, a file that cannot be opened yields one FileDone result with a non-ok outcome while the other files still get records. Second, a write failure to the output returns a stop with the right kind.